Sending a command to a Wing console by host name can hang far past the timeout the caller gives. The name is resolved with a plain blocking lookup before the send starts, so a name server that never answers holds the caller for as long as the system resolver waits. The caller's timeout should bound the whole send, lookup included. When the lookup runs out of time, the send should fail with a readable error such as "console.local: name resolution timed out". A lookup that answers in time should go on to the console as before.

Today send_to calls getaddrinfo directly on the calling thread. Only after that does it open a socket of the resolved family and wait up to the timeout for the reply. The timeout covers the reply and not the lookup. A lookup error comes back formatted as "host: why". There is no way to make the lookup hang on purpose, so the hang can't be tested.

I plan to split resolution into system_resolve, which returns a bare address or a bare error. Then I add resolve_until, which runs a resolver on a detached thread and waits on a condition variable until a deadline. The state is shared through a shared_ptr because the thread may outlive the call. Exceptions from the resolver and a failure to start the thread both become errors. send_with takes the resolver as a parameter and prefixes the host on errors, including "name resolution timed out". send_to becomes send_with with system_resolve. The resolver is injectable so the test can control it.

I detach the thread rather than cancel it, because getaddrinfo cannot be interrupted. A timed-out lookup leaves a thread that finishes on its own and lets go of its shared state. The new headers and the internal wing_resolve.h are needed on both sides.

The test uses a gated resolver that blocks until released and a 100 ms timeout. The test must:
- check the exact timeout message, and that the resolver was asked;
- open the gate afterwards, so the detached thread ends cleanly instead of waiting forever;
- use a second resolver that maps the name to 127.0.0.1, and check that the local UDP peer's reply comes back, so the normal path still works through the injected resolver.